The AES helpers choose the cipher by key length through two separate functions, one for CBC and one for CTR. Each repeats the same switch over 16, 24 and 32 bytes, so any change to the set of accepted key sizes has to be made twice and the two can drift apart. I want a single place that maps key length and mode to the cipher. Encryption and decryption results must not change, and any other key length must still be rejected.

Right now `cbcFor` and `ctrFor` each switch on the key length. They return the AES-128, -192 or -256 cipher for 16, 24 or 32 bytes and nullptr otherwise. `aesCbc` and `aesCtr` pass that result to `run`. The two switches match except for the mode suffix, and that duplication is all I am fixing. I'll merge them into one function that takes the key length plus a flag for counter mode, and picks the CTR or CBC variant in each case. I considered other shapes, such as a table indexed by key size or passing an enum for the mode. For two modes a bool keeps the call sites short and keeps the switch visible, so I'll go with that. A short comment will say that the length selects the key size and that any other length gives no cipher.

The default branch still returns nullptr, so an unsupported key length reaches `run` exactly as before. Whatever `run` does with a null cipher stays as it is. `aesCbc` passes false, `aesCtr` passes true, and the encrypting argument each one already uses stays the same. Nothing outside this file should need to change, though it's worth checking that nothing else refers to the old helper names. Tests should pin down round trips at all three key sizes for both modes, and that a key of another length, for example 15 or 33 bytes, yields no result.